The Qt-free link check covers only the engine and the sheet layout. The transcript code now has to stay free of Qt too, but nothing checks that. The check program should also link and exercise the transcript, so that any Qt dependency in it breaks this test.

Right now the small program links only the engine and the sheet layout. It plays one series to the end on a blank canvas, feeding each step its ExpectedResult. It returns 0 only when the last outcome is AcceptedFinished and CorrectCount is 9. The transcript code is not part of this link, so an accidental Qt include or call in it would go unnoticed. I could add a separate executable just for the transcript. It is cheaper and more natural to extend this one: after the series finishes, it already holds a complete session to feed into BuildTranscript.

So I include transcript.h, build a Transcript from the finished series with an empty second argument, and add one more condition to the success check: the transcript size must equal 21. That count pins down the transcript for this fixed series, so the test also catches a build that quietly produces nothing. The header comment needs updating to name the transcript. The build target probably has to link the transcript sources, and that still needs a look.